When the mailbox file ends in a whole record whose header names a different position than where it sits, the next send treats it as crash damage and cuts it away. That loses data that check should report instead. Such a record should be left untouched, and the new letter appended behind it.

Right now FindCentralTail picks a cut point as the end of the last whole record if there is one, otherwise the start of a cut-off record. If it found no record at all and looked back to position 0, the cut point is 0. It then sets tail.cut_from to that point without any further test. The problem case is a record at that point that is complete in shape: the 6 markers, the sender-name length byte and the host-length byte are all right, but LooksLikeRecordStart rejects it because the position it names is not its own. A crash does not produce that. It is a record that check should report, and truncating it destroys it.

I keep the same choice of cut point. Before using it, I look at the bytes at that offset, provided at least kCentralRecordHeadSize of them remain. If the shape bytes match but LooksLikeRecordStart fails at that position, I leave cut_from unset. The send then appends after those bytes. The test should corrupt a byte of the first record's position field (index 31). It should then check that the old bytes are unchanged and that the new entry's position equals the old file size.